On Linux machines without a usable graphics card, SDL often makes an OpenGL renderer for our window on X11 or Wayland. The OpenGL drawing is then done on the processor by Mesa's llvmpipe or softpipe. Every changed screen costs far more processor time this way than a plain copy into the window's surface would. The window should fall back to SDL's software renderer in that case. A real GPU's OpenGL, other video drivers such as kmsdrm, and any render driver the user names in SDL_RENDER_DRIVER must be left exactly as they are today.

Today sdlInit asks SDL_CreateRenderer for whatever SDL picks, with vsync if asked and a target texture. It asks for the software renderer only on a headless driver or when creation fails. So on a box where OpenGL is llvmpipe, SDL happily gives us "opengl" or "opengles2". We then pay for a rasteriser running on the CPU to redraw the whole screen texture every frame. The cure is to look at what we got after creation. If the renderer name starts with "opengl" and GL_RENDERER names a known software rasteriser (llvmpipe, softpipe, "Software Rasterizer"), I destroy it and make a software renderer instead. I also turn off SDL_HINT_FRAMEBUFFER_ACCELERATION, so the surface goes to the X server or compositor directly rather than back through OpenGL. If the software renderer fails, I recreate the original one.

I keep the decision itself a pure function of four strings. Those are the render driver hint, the current video driver, the renderer name and the GL renderer string. That way it can be tested without a display. The answer is 0 when the hint is non-empty, since the user's choice stands; an empty hint counts as none. It is also 0 when the video driver is not x11 or wayland, when either name is null, or when the renderer is not OpenGL. Getting GL_RENDERER needs the renderer's context current. I think SDL_RenderFlush does that, then glGetString is fetched through SDL_GL_GetProcAddress, and it returns "" when anything is missing.

The test should walk a table of cases:
- llvmpipe on x11 with a null hint and with an empty hint, and llvmpipe under opengles2 on wayland.
- softpipe and "Software Rasterizer", which should all say 1.
- Intel and NVIDIA strings, and empty or null GL strings, which should say 0.
- An explicit "opengl" or "software" hint, an existing software renderer, kmsdrm, dummy, and a null video driver or renderer name, which should also say 0.